The compare command's output is hard to reuse and not fully reproducible. In CSV or other structured formats, each row puts the model's figure in a column named after that figure, so rows about different figures have different columns. The report also does not record what it was computed from: the model's inputs, the call count, the replications, the first seed or the policy. The link-subset and link-group comparisons cannot be replayed from a seed. Internal failures are reported as if the user's arguments were invalid. Compare should fix all of these.

Today RunCompare looks up a Twin for the model and runs the analytic model once. It then runs the replications, and for each one it takes the report's rows as samples. A Twin's `seeded` field decides whether line_of appends `--seed` with first-seed + r, wrapped so it is never 0. For "link-group" and "link-subset" that field is false, because simulate-link-subset seeded itself. Those two comparisons therefore draw fresh randomness on every run, and `--first-seed` means nothing for them. The header comment already promises seeded replications. Assuming the link-subset simulation now takes `--seed` like the others, the `seeded` field has no reason to exist. I will drop it from Twin and the four table entries, and have line_of always append the seed. It is worth a check that simulate-link-subset really accepts `--seed` before relying on it.

The row layout is the second problem. Each output row holds the identifiers, then a figure named "figure_" + f.name whose value is the model's number, then the model and simulation columns. In a table format the column header comes from the name, so a report that compares two figures gets two half-empty columns. The text printer finds the figure by the "figure_" prefix. I will make it a text cell with the constant name "figure", labelled with f.label and holding f.name as text. That gives every row the same columns, and the printer can match the name exactly. The model's value should still appear in the model or approximate_model column. I still need to confirm that the non-approximate branch emits it and that the text printer reads the figure's label or text rather than its value.

The third problem is that the report starts with empty inputs. Reports now travel between processes with a note, an identifier count and an inputs list. So I will seed compare's report with analytic[0].inputs and append calls, replications and first seed as counts. The policy goes in as text only when the twin takes one, matching the title. The "inside" and "model within the CI" cells become flags built from a bool rather than 1.0/0.0 doubles, so formats that know the kind can print them as booleans.

Two smaller fixes belong here. When the model gives no result or a replication gives an incomparable one, the command currently throws CLI::ValidationError. That misstates the problem, because nothing the user typed was invalid. I will throw Failure with a "compare:" message instead. Also, the plain text output goes straight to std::cout. I will reset errno before it so that a later check on the stream can report why a write failed, not some stale errno from the simulations.

I considered keeping `seeded` and setting it to true everywhere. That would leave a field that is always true and invite someone to turn it off again. I also considered keeping the per-figure column names and fixing things in the CSV writer. But the writer cannot tell which names are really one column, so the report itself has to be regular.

For tests, I want a link-subset comparison run twice with the same `--first-seed` to give identical output, and the same under different `--jobs`. A CSV comparison of a model with several figures should have one header and a "figure" column holding the figure names. Its inputs should include the model options, calls, replications, first seed and, for link models, the policy. The error paths should exit as failures rather than usage errors.